Planning a large mission (hundreds of waypoints, many of them loiters) is sluggish: panning, dragging a marker and scrolling the waypoint list all stutter, and each waypoint marker is a main cost. Markers should become much cheaper to draw without changing how they look: a numbered badge on top with the pin glyph directly beneath it, and nothing drawn beside the pin. A font-icon name that fails to resolve must never appear as a word stretched across the marker. The existing planning-page tests, including the delete-confirmation and waypoint-type dialogs, must keep passing.

Each waypoint marker is probably built from several live Quick items today: a badge and a font-icon glyph. The suite already guards the glyph by checking that each icon's implicitWidth stays within 1.5 times its font's pixel size, since an unresolved icon name renders as plain text. With hundreds of items, those per-marker item trees drive the cost of pan, drag and list-scroll frames. I plan to draw the marker's look once into an image and have each marker show that image. The entry point is a static WaypointPin::picture(size, colour, device pixel ratio) in a new waypoint_pin header. The alternative is to keep the item tree and trim bindings, but that leaves the per-item overhead in place, and it is the item count that hurts.

Because the look moves from QML into painting code, the old icon-width check no longer covers it, so I want a test on the produced image. I render a 40 by 50 picture in the 0x1976d2 blue at ratio 1.0 and count pixels with alpha above 200 in probe rectangles. The badge area (12,6 sized 16x12) and the pin's column (16,26 sized 8x20) must each be more than a third opaque. The top-left 4x4 corner and two 4-pixel-wide strips on either side of the pin, from y 26 down 24 rows, must have no opaque pixel at all. That captures both the intended shape and the old failure mode, where a word-shaped glyph would bleed sideways. I use an opaque-pixel threshold rather than any nonzero alpha, so antialiased edges of the pin do not trip the "nothing beside" rows. Using ratio 1.0 keeps the pixel coordinates direct.

Reworking the page's delegates changes timing around popups. Two tests need an update. In the delete test, the wait for the confirmAccept button to show should become a wait for confirmDialog itself to have opened. In the map-tap test, the check that waypointTypeDialog is open should become the same opened check. The closing assertion still uses popupOpen. If the page fixture has no popupOpened helper yet, I add it there, probably so that it waits for the popup to finish opening rather than just becoming visible.

Elsewhere, the other changes also reduce drawing cost: markers hidden off the map and raster tiles sized to their content. A benchmark with a 700-item plan measures pan, drag and list-scroll frames. This file only needs the include and the tests above.